Our test support code drives libjpeg in several places, and each place handles libjpeg errors in its own way. The recipe encoder keeps a private setjmp/longjmp error manager and a hand-managed output buffer. Some fixture helpers have no error handling at all, so a libjpeg error ends the whole test process instead of failing one test. I want every test helper that calls libjpeg to handle errors the same way. A libjpeg failure should surface as an ordinary C++ error that carries libjpeg's message. The library instance and its output memory should be released however the helper exits.

Today `Encode` builds the sample grid and a scan table, then hands raw pointers to `Compress`. `Compress` sets up a `Failure` struct holding a `jpeg_error_mgr` and a `std::jmp_buf`. `FailureExit` longjmps back into that frame. On an error it formats the message into a caller-supplied buffer, destroys the compressor and returns false. `Encode` then copies `out` into `Bytes` only on success, calls `free(out)` and otherwise throws `std::runtime_error` with "libjpeg refused the recipe: " followed by the message. This works, but only because of the rule stated in the comment: the frame that holds the setjmp may own nothing with a destructor. That rule forces out-parameters, a separate message buffer and manual `free`, and the same plumbing exists again in the decode test's `DecodeInto`. The fixture helpers, `TablesOnly` and `ReferenceDecode`, use `jpeg_std_error` unmodified, so an error there takes the default exit path and does not give a test failure.

Fixing each of these places separately would leave three or four copies of the jump logic. So I am moving it into one shared test header. That header gives a compressor and a decompressor owner object, a memory-output holder that owns the buffer `jpeg_mem_dest` fills, and a guarded runner that takes the owner and a step. The owner's cinfo should start zeroed, so destroying a never-created instance is harmless, the same trick the production `Encoder` now relies on. The owner's destructor can then call `jpeg_destroy_compress` on every path. The output holder frees its buffer in its own destructor and hands back `Bytes` on success.

With that in place, `Compress` becomes a step. It takes the `Compressor&`, the recipe, the samples, the scan array and the `MemoryOutput&`. It creates the instance, points `jpeg_mem_dest` at the holder's `data` and `size`, sets the parameters and writes the image. It no longer returns a bool, destroys the instance or formats messages. The setup itself stays as it is: colour space override when `stored` is not `JCS_UNKNOWN`, the 1×1 sampling factors when `subsample` is false, arithmetic coding, restart rows, and one sequential scan per component once `num_components` exceeds `MAX_COMPS_IN_SCAN`. `Encode` shrinks to building the inputs, running the step through the guard and returning the holder's bytes.

The jump still lands outside the step, so the step itself must own nothing with a nontrivial destructor. That is why I keep it a named function with only references and trivial locals, and I note that in a comment. `rowBytes` and `row` are trivial. The structured binding over `recipe.markers` only refers into the recipe. The samples vector and the scan array stay in `Encode`, which the jump never crosses. In the lambda that calls the step, every capture is a reference.

One thing I need to confirm is how the guard reports an error. Callers and tests that match on the old "libjpeg refused the recipe" wording may depend on it. The thrown error should at least carry libjpeg's formatted message. If it does not keep the prefix, I need to check whether any test depends on it. `<csetjmp>` is no longer needed here, and `<stdexcept>` may now be unused as well, which is worth a look.

For tests, a valid recipe should still produce a decodable stream, including the more-than-four-component sequential path. A recipe libjpeg rejects should throw a C++ exception carrying libjpeg's message, rather than terminating the process. Running that failing case under a leak checker should show both the compressor and the output buffer released. `TablesOnly` and `ReferenceDecode` should get the same check on their failure paths.